Hexadecimal text is produced in three separate places: the PLL display fields, the tags for bound controls, and the prompt-box tags. Each copy formats numbers its own way, so they can drift apart and must be fixed one at a time. I want one shared way to write upper-case hex without leading zeros, and one way to write a tag address ("&H" plus hex). The visible output must stay the same.

Right now pllDisplay fills incd, pllR and pllN through a file-local hexText. hexText builds upper-case hex digit by digit in a do-while loop, so zero still gives "0". The control-binding code has its own hexTag with the same loop, except that it stops on `address > 0` and adds "&H" to the front. The prompt code formats through snprintf with "&H%X". These are three versions of one rule. The tag parser lives in the field-tag module, so the formatting belongs there as well. I'll add upperHex and tagAddressText next to parseFieldTag and declare them in its header. That way the code that reads tags and the code that writes them sit together.

In this file that means including the field-tag header, deleting hexText, and calling upperHex. It takes unsigned where hexText took std::uint32_t, so the cast from storedIncrement stays, and getBE's result converts implicitly. The binding code's hexTag is deleted in favour of tagAddressText. The prompt hexTag keeps its signature but is built from tagAddressText plus the flag. Tests should cover these cases: upperHex(0) is "0", upperHex(0x3E1) is "3E1", and tagAddressText(0x7C0) is "&H7C0". They should also confirm that the pllDisplay strings and the bound-control tags come out exactly as they did before.